The check for whether a file name is a font file (.ttf, .otf or .ttc, ignoring case) exists as two identical private copies: one in the font-faces code and one in this file. If one copy changes and the other does not, the two drift apart. There should be a single shared definition that both places use.

Right now this file has its own IsFontFileName in its anonymous namespace. It loops over the three extensions and returns true when the name is longer than the extension and its tail matches the extension under EqualsIgnoreCase. So a bare ".ttf" is not accepted. The font-faces source has a byte-for-byte copy inside its own anonymous namespace. The duplication exists only because neither copy was exported.

I'll move the function out of the anonymous namespace in the font-faces source and declare it in editors/font_faces.h, with a comment saying what it matches. Then I'll drop the copy here and include that header. I'm putting it there rather than in a general text utility because the extension list is about fonts and sits next to FontFileFamilies and FindInstalledFontFace. Existing callers in this file should resolve to the shared function unchanged. I still need to check that EqualsIgnoreCase is in scope in the font-faces source. A test should confirm that mixed-case names like "A.TTF" match, that ".ttf" alone and other extensions do not, and that .ttc counts.